Converting malformed UTF-8 to wide text gives inconsistent results. A truncated sequence can yield several U+FFFD, and lead bytes F8 to FF can decode into real characters. Invalid input should map to U+FFFD by one clear, documented rule that callers can rely on.

Today decodeUtf8 picks the sequence length with a chained test. A byte from F8 to FF falls through to the `c >= 0xE0` branch and gets two continuation bytes, so "\xF8\x80\x80" decodes to a genuine character instead of U+FFFD. On any failure it consumes only the lead byte. The continuation bytes of a truncated sequence like "\xE2\x82z" are then read again as strays, giving two U+FFFD where one is meant. Overlong forms, surrogates and values past U+10FFFF are caught only after the whole value is built. The header promises just "Invalid UTF-8 bytes become U+FFFD", which hides all of this.

I'll give valid leads exact ranges (C2–DF, E0–EF, F0–F4) and check the second byte against a narrowed range. That refuses overlong, surrogate and too-large forms at once, so each of their bytes becomes its own U+FFFD, matching the usual maximal-subpart practice. On a bad later byte I advance past what was consumed, so a truncated sequence costs one U+FFFD. This header comment needs to state the new rule. The tests should pin truncated two-, three- and four-byte sequences, F8 and FF leads, each overlong length, a surrogate, F4 90, a stray 80, and the valid U+10FFFF boundary.